When the launcher runs as root, its settings can end up read from or written into folders an ordinary user controls. This happens when a user's XDG_CONFIG_HOME is carried into root's environment, or when support work points the launcher at a user's home. Root should use its own configuration folder unless XDG_CONFIG_HOME names a folder only root controls. A home named on the command line should bring its own ~/.config. Saving settings as root into a folder others can change should fail with a clear reason and leave nothing created there.

Today configFolder() returns XDG_CONFIG_HOME whenever it is non-empty, and otherwise the home folder plus "/.config". UserDefaults::update() then calls mkpath on the settings file's folder and fails only if that folder cannot be created. Nothing asks who owns the folder, so as root the settings follow whatever the environment says. That may be a folder a user set up, and mkpath will create missing folders inside it. The same root concern is being handled elsewhere: the home lookup and the check and log paths. I can reuse folders::whyNotRootOnly from FolderWalk, which probably answers an empty string when only root can change a path.

For reading, I keep XDG_CONFIG_HOME but drop it in two cases. One is when the home is explicit, probably set through --home via locations::homeFolderIsExplicit(). The other is when we run as root and whyNotRootOnly rejects the folder. I don't want to ignore XDG for root altogether, because a root-owned XDG folder is a legitimate choice. For writing, whyRootMayNotWrite answers nothing for non-root users, so their behaviour stays as it is. For root, a missing folder cannot be judged directly, so I walk up to its nearest existing parent. The walk stops at a dangling link, which then gets judged itself, or at "/".

In update() I check before mkpath, so no folder is created under a parent a user controls. I check again after mkpath, because the folder now exists and is judged itself rather than through a parent. A refusal sets m_lastError to "Not writing the settings … as root: …" and returns false. Tests should pin down five things. Root with XDG pointing at a user-owned folder falls back to home/.config. An explicit home ignores XDG. Non-root keeps using XDG. An update as root into a user-owned ~/.config fails with that message. With a user-owned parent, the missing folder is never created.